Today the print tool reports only a bare count of text lines running off the paper. Users cannot tell which file, line or question is at fault. They also get no word about blank questions, titles overlapping the name box, or characters no font has. Each problem should be reported with its file and line. There should be a way to refuse printing when any problem is found. When no Japanese font is installed, the tool should say so rather than print empty frames.

Right now the single-file main wraps the output in OverflowWarningOutput. That wrapper counts overflowing texts in the finished documents and prints one "N 行が用紙からはみ出しています" line. The batch path does the same through its Overflows struct and countOverflowingTexts. This is a check done after the fact on rendered documents. It knows nothing about source lines, so it cannot say which line is at fault.

I'm moving detection into runFileJob instead. Composing the sheets there yields findings along with the documents. Those findings feed the warnings list with file and line and a strict stop, after a check for a Japanese font, all before anything is delivered. So main hands output.output() straight to runFileJob and drops the wrapper and its include. The batch code loses Overflows in the same way. Tests should check that each finding prints with its line, and that strict mode exits 1 without writing the PDF. They should also check that a clean file prints no errors under strict, and that a character in no font prints as 〓 and gets reported.